The overlays drawn on the last view are built straight into the C exports: the track (dllhisload, dllhisdraw, dllhisfree), the points of interest (dlldraw44) and the bitmap export (sdllgetbmp, sdllgetimgfile). Unlike the view drawing and road labelling, tests and other render code cannot call them as ordinary C++ functions. The track drawing also repeats, by hand, the logic that splits a long polyline across the shared point buffer. I want these overlays reachable like the rest of the renderer, with the same behaviour, and with one shared way of drawing long polylines.

Today the view drawing source owns a file-local draw_polyline. It fills the shared point buffer in pieces of at most POINT_BUFFER_SIZE points and starts each new piece at the last point of the piece before, so long lines show no gap. Nothing is drawn for fewer than two points. The track code does not use it. Inside the extern "C" dllhisdraw it builds runs in point_buffer() itself, flushes when the buffer is full, copies the last point to the front, and does its own truncate_to_int32 pixel math. So there are two copies of the same splitting rule, and the overlay entry points exist only as exports.

I will move draw_polyline into this render header and declare render-namespace functions for each overlay and for the bitmap export, next to draw_view, draw_road_names and set_colour. The track file can then shrink to counting runs of points inside the window and handing each run to draw_polyline through a mapping lambda. The header should not depend on <algorithm>, so I will write the piece length as a plain conditional rather than std::min. I will also add a wide-point helper that pairs to_column_wide and to_row_wide, so Drawing::map stops spelling both out. The GDI header this file includes is renamed, and the include must follow. The C exports still need thin wrappers somewhere that forward to these functions. I have to check where they end up, and that the declarations match what kestrel.h documents.

Tests should cover the cases where this is easy to get wrong. A track that leaves and re-enters the window must break into separate runs, and runs of zero or one point must draw nothing. The last point must be included. A run longer than POINT_BUFFER_SIZE must draw in joined pieces with no gap, and one of exactly that length must draw as a single piece. Loading a null path must still return -1 and leave the track empty.